The canvas can undo but cannot redo. Once a user undoes a marker dab or a stroke, the only way to get it back is to draw it again, and it may not land in the same place or in the same stacking order. I want a Redo command in the Actions menu, reachable with both Ctrl+Shift+Z and Ctrl+Y, that restores exactly what was undone. This should hold whether undo works per dab or per whole stroke. It should keep working after repeated undo and redo cycles, and it must never bring back dabs the eraser has since taken away.

Today the main window builds an undo action from the document's undo stack and nothing for redo. The test file drives undo through an `undo(int times)` helper and inspects the scene through `dabs()`, but no test touches redo. On the session side, `removeDab` takes a dab out of the id-keyed map. There is probably no way to reinsert one under its old id, so a redo that re-adds dabs would give them fresh ids and push them to the top of the drawing.

Drawing order matters because later dabs paint over earlier ones, and keep and remove dabs overlap. So I plan a session call that puts a dab back under its original id, refuses an id that is already taken, and keeps the next-id counter above it. I also want a lookup by id, so a redo can tell whether a dab still exists. I prefer this to restoring a whole snapshot of the dab list through `setDabs`, which rebuilds everything and reassigns ids on every step. Redo can fail the same way undo does when saved pixels cannot be read, so the window needs a matching status message. An undo or redo that arrives mid-stroke should first finish the stroke, which probably means the document signals the window before it touches the stack.

The grouping setting matters here, because a step can be one dab or one whole stroke. In per-dab mode, erasing is not a step of its own. Undoing a dab the eraser already took finds nothing and does nothing, and redoing it must not resurrect it. In per-stroke mode, each eraser click is its own step, and undoing it puts the erased dabs back in their old places.

The test should pin down all of this in one data-driven slot with two rows. It draws a five-dab keep stroke across a five-dab remove stroke, then erases twice: once on the first keep dab and once on the last disc. That leaves 8 dabs, with 10 steps in per-dab mode and 4 in per-stroke mode. After each action I record the drawing. For that I need a helper that lists every dab bottom to top, both as the scene holds it (a rect item means keep, anything else remove) and as the session reports it. Comparing both halves catches a scene and a session that disagree, or a stacking order that shifts.

In per-stroke mode, each single undo must return exactly to the recorded state before it, and redoing all steps must return to the final state. In both modes, I then undo one step and redo it, and undo everything (the canvas must be empty) and redo everything, twice over. The final drawing must match every time, because a redo that only works once is a typical bug. At the end the stack must have nothing left to redo.

A small `stroke` helper that presses at the first point, moves through the rest and releases at the last keeps the test readable. The brush and eraser are chosen through their menu actions. The grouping is set through the settings key, followed by a reread of the tool parameters.